The error log silently loses records. If a write to the log fails (disk full, file size limit, I/O error), the half-written entry stays in the file in front of the next one, and nobody hears about it. If the final sync on close fails, or the standard log finds no place at all to open, the record also vanishes without a word. The standard log should move a failed entry on to its next candidate location, or report it lost. Every such loss should be reported once. Separately, a configured log name held by another writer should cost its retry attempts only once.

Today `OpenFile` tries a name with a retry budget and returns once the file is open, but it records nothing about which candidate won. `Close` flushes the buffer and calls `file.Close()` without looking at the result. The buffered writes go through `file.WriteAll` with the result dropped as well. `OpenStandardFallbacks` runs the whole chain every time: the search through the temp directories, then the fixed fallback name. So there is no way to say "continue after the candidate that just failed". And when nothing opens, `Open` simply returns 0.

To move an entry, I need to know three things at any moment: which candidate holds the file, what its name is for the notice, and where the current entry began. So `OpenFile` takes a `Candidate` instead of a path-trust value, since the platform `OpenForAppend` and `WaitForTurn` no longer take one. On success it stores `candidate` and copies the name into `openName`, cut to the buffer size less one so the terminating zero survives. I fold the `WaitForTurn` success into the same path so that a file obtained after waiting is recorded too. `OpenStandardFallbacks` gains a `from` argument: from `kSearched` it does the search and then the fallback, from `kFallback` only the fallback name. The writers can then call it with the candidate after the failed one. `ResetForWriting` clears the entry state and takes the file size as `entryStart`. If the size cannot be read, the entry can never be cut back, so I mark it lost up front rather than risk leaving a torn entry.

Reporting goes through a separate notice module rather than the log itself, since the log is exactly what failed. `NoticeNothingOpen` fires when the standard log has no file after all candidates. The new `FinishEntry` replaces the bare close: a `false` from `Close` means the sync could not be promised, and that is reported with `openName`. A clean close of an entry with no failure reports that the log works again, probably so the notice side can clear a previous failure state. I keep the separator and `FlushBuffer` in `Close` as they are, but put `FinishEntry` after them so the flush's own failures are handled before the sync.

A second issue is in `Open(preferredName, …)`. A configured name, not one from the search, is tried first. Then, if the preferred name also fails, it is tried again through the trust helper. When another writer holds that name, this spends the full attempt budget twice. I only retry the stored name there when it came from the search, and I drop the trust helper.

Edge cases: names longer than `kNoticeNameSize` are cut in the notice but still opened in full. `errno` given to `NoticeNothingOpen` is whatever the last open left behind, which is good enough for a notice. A non-standard log never moves an entry, so its failures go straight to "lost". The fallback candidate has no successor, so a failure there ends the move loop.

Tests should force write failures, for example through a file size limit. They should check that the failed file is cut back to the entry start, that the entry appears whole in the next candidate with exactly one notice naming both files, and that with no candidate left the entry is reported lost. Further tests: a failing close reports that the record may not be on disk, a standard log with no writable place reports once, and a configured name held elsewhere spends its attempts only once.